A JSON string that ends in the middle of an escaped JSON string can leave a credential key with no value. The masker then takes the rest of that string, up to the opening quote of the next member, as the key's value. That next member is skipped even when it is a credential such as "password", so its secret appears unmasked. Its secret must be masked too.

When a credential key's value starts with a quote, the masker writes a masked string and returns one past the closing quote that stringEnd finds. In the escaped case it writes \" and returns close + 2. Scanning then continues after that quote. Usually this is right. But in input like "data":"{\"privateKey\":", the escaped key has nothing after its colon except the quote that closes the outer string. The "string value" read there runs to the quote that opens "password". That quote is consumed as the closer, and keyAt never sees a key start there, so S9 is not masked. The same happens one level down with \",\" before \"password\".

Probably the cleanest fix is to have keyAt look back at that consumed quote, rather than return close itself. Returning close would leave the mask unterminated and would loop back into the same value. So I record the closing position in a member, m_closingQuote, both for the unescaped string and for the escaped \" case. The next keyAt call exchanges it back to -1 and tries keyEnd there first, on the assumption that keyEnd accepts a key opening at that quote; I still need to confirm this. If no key starts there, keyAt falls back to its normal check at i. An unterminated string (close == size) keeps returning size and records nothing. Compound values are unaffected. The test should feed a cut-short value followed by a password member, both unescaped and escaped, and check that S9 and S10 are masked.